The result window always shows its words in English, even when the rest of the program runs in another language. This covers the tab names, the buttons and the File menu, the group and row headings on the travel and sun-sign pages, and the accessible names. The readings drawn from the engine's sign and pair tables stay in English too, and so does the "Travel Compatibility of …" title. Every fixed text and every table reading in this window should appear in the user's language when a translation exists, so that a translated build is translated all the way through.

Right now every fixed string in ResultWindow is built with QStringLiteral or QLatin1String. That applies to the tab labels, the Print, Exit and Back buttons and their menu twins, the Kind Of Travel, Travel Profile and Travel Compatibility group boxes, the captions, and the accessible names such as "Result Pages" and "Sun Sign Picture". None of these pass through Qt's translation system, so no loaded translator can reach them. The engine's texts come in as UTF-8 and go straight through fromUtf8 in the shown and plain helpers, so the sign-profile and pair readings stay in English as well.

For the widget strings the usual fix is to wrap them in tr(), so lupdate collects them under the ResultWindow context. The profile page is harder. It builds its rows from a table of plain const char* headings and initial texts. I can't call tr() in the table itself, so I mark each entry with QT_TR_NOOP, which keeps the entries as compile-time literals, and call tr() on each one when the captions and labels are created. The odd "Rulling Planet" initial text stays exactly as it is. Changing the source text would change the translation key, and that is a separate decision. The pair title is a sentence with a name in the middle, so I turn it into "Travel Compatibility of %1" with arg(). That way translators can move the name where their grammar needs it, instead of facing a fixed prefix joined to a fragment.

For the engine text I lean on the translated helper that other windows already use. The input window calls translated(context, text), and ReportWindow hands translatedUtf8 to composeReport. That approach beats wrapping table values in tr(), because the values belong to the engine's tables and not to this class. They need their own translation contexts, which I take to be "SignTable" and "PairTable". So shown gets an overload that takes a context. The single-argument form keeps its meaning for sign texts, and plain goes through the "SignTable" context too. The initial pair text and the pair reading both use "PairTable". The pair title itself goes through translatedPairTitle with translatedUtf8. The title is probably made of sign names, so it has to be translated piece by piece rather than looked up as one string. I need to check that this helper exists in the engine and has that signature.

The normalisation work stays the same. displayText still collapses "&&" to "&", and "\r\n" is still folded to "\n". The difference is that both now happen after translation. A translator who writes "&&" or a Windows line break in the translated text gets the same on-screen result as the English source. If no translation is loaded, translated should give back the original text, so English output should not change at all. That is worth confirming in the helper.

Other windows need the same work. The input window is being switched so its combo boxes show translated text but hold the English value as item data. That keeps saved readings and the reading engine language-neutral. The report window and the exit window's promotion texts are getting the same kind of treatment. This window does no lookups by displayed text, so the data-vs-text split is not needed here.

A test should load a small translator holding a few ResultWindow, SignTable and PairTable entries. It should check that the tab texts, the button texts and a profile caption come out translated. It should check that the pair title uses the translated sign names inside the translated pattern, and that a translated reading containing "&&" and "\r\n" shows a single "&" and plain newlines. Without a translator, it should check that every text matches the current English exactly, with "Rulling Planet" still the initial text of the ruling-planet label.